The hybrid fit and the stage fit each carry their own copy of the code that inverts the normal matrix (J^T J) of a fit's Jacobian, after scaling its columns to unit size. The copies differ only in having three columns or two. The window also repeats the loop that lists undetermined constants by stage. Each piece of logic should live in one place, so that a fix reaches every user and the copies cannot drift apart.

Today `inverseNormalMatrix` in this file takes a `Jacobian3`. It scales each column by its largest absolute entry and returns false if a scale is zero or not finite. It then runs a column-pivoting Householder QR and rejects the matrix if the rank is below 3. It forms P R^-1 R^-T P^T, undoes the scaling on both sides, and returns whether the result is finite. The stage fit has the same function for `MatrixX2d` and `Matrix2d`. Rather than keep two copies in sync, I'll move one version, templated on the column count, into a shared `analysis/normalmatrix.h` and include it in both files. The existing calls should then compile unchanged, though I still need to check that the template deduces correctly from a `Matrix<double, Dynamic, 3>` and from `MatrixX2d`. `Jacobian3` stays here because other code in this file uses it.

The window has a similar duplicate. `undeterminedNames` repeats the per-stage loop of `undeterminedChannels` only to word things differently. I'll give `undeterminedChannels` an optional naming callback that receives the stage, whether several channels are involved, and their ranges. With no callback it keeps veskor-fit's wording. Tests should check the shared inverse against a direct (J^T J)^-1 for both two and three columns, including columns that differ by many decades. They should also check that a zero column, collinear columns or too few rows give false. Finally, they should confirm that the default text from `undeterminedChannels` is unchanged and that the callback receives the correct "several" flag.